The front end has no way to hand the executor a piece of its own work, such as a batch of small records computed together in one go. Today every job on a pool is one record, planned and split into units. Lots of tiny records each become a separate job, and that costs overhead. The front end needs to queue such a batch alongside ordinary records on the same pool. The batch should run exactly once, on whichever thread picks it up, using that thread's storage. Its job should end with the batch's own status. It must never be dealt out to another process, because only this process holds the work.

Right now a `Job` is built either from a code and options, which the executor plans itself, or from a plan with a unit range whose total some other process finishes. `run_units_of` assumes there is a plan record: it sizes the tally from `job.plan.record->tally_size` and runs the units. `finish_job` turns a completed total into a result unless the job is `tally_only`. `claim_elsewhere` will take any job that is not finished or already planning, and plan it if it has not been planned, so it can be sent away. None of these paths fits work that is just a callable with no plan behind it.

I'll add a job kind that holds a `std::function<Status(Worker&)>`. It is built already planned, with one unit and one done flag. The other option the code suggests is to fake a plan, or to reuse the `tally_only` path with an empty plan, but either would leave tally sizing and MacWilliams finishing touching a record that does not exist. A separate `task` member is clearer. In `run_units_of` the executor checks for it before anything reads the plan. It calls the task with the thread's `Worker`, turns `std::bad_alloc` into an out-of-memory status as the record path does, adds the elapsed time to `busy_seconds`, and completes the single unit with an empty tally and the task's status.

Several other places have to change as well. `finish_job` must treat a task like `tally_only`: mark it finished, and do not try to build a result from a plan. `claim_elsewhere` must skip tasks. Otherwise a task job could be handed to another process, which cannot run a closure that lives here. `Executor::add` decides whether to wake extra threads from `units > 1`. A task has one unit but is real work, so it should count on its own. `restore_done` resizes the total from `plan.record`. It should guard against a null record so that it does not dereference nothing if it is ever called on a task.

There are edge cases to handle. A task that fails has to leave its job with that failing status, not with ok. A task that throws `bad_alloc` must still complete its unit, or waiters would hang. Since a task is exactly one unit and comes in already planned, nothing should split it or plan it again. The run-once guarantee should follow from the single done flag and from `complete_units`, but I want a test to check that claim rather than just trust it.

The test mixes tasks in with ordinary records on pools of 1, 2 and 3 threads. Every third job is a task: it runs four small records through `plan_record`, `run_units` and `finish_record` on the worker it is given, and records their counts. One task deliberately returns `internal_error`. The ordinary records go through a look callback that keeps calling `claim_elsewhere` and finishes whatever it claims with `finish_elsewhere`, much as a remote process would. For each task, the test checks that the run count is exactly one, that the status is `internal_error` only for the failing case and ok for the rest, and that every counts text matches what is known for that code. For ordinary records it checks the result, either the rendered text or the counts.

Last, the test needs a flag that is set whenever the look callback claims a job belonging to a task. It should stay false for every thread count, which pins down that a task always stays in this process.